The simulator's core (start address, program image size, run loop, chip profile, event log, view type) sits in the global namespace beside the UI and test code. This makes names easy to clash and hides which code is core. The core should live in its own namespace, and every test must still build and behave exactly as before.

This window fault test fills the program image from character `4 * kStartAddress` onward in `LoadProgram`. Afterwards it sets `ProgramEnd` to `kProgramImageSize`. The F7 test then checks that `ProgramEnd` equals that size once the assembler has finished. Both constants are reached as bare global names. Once the core declarations move into `core`, these references stop compiling. The image itself (`ProgramImage`, `ProgramEnd`, `ClearProgramImage`) is still used unqualified in the other tests too, so it probably stays where it is for now.

I qualify each use as `core::kStartAddress` and `core::kProgramImageSize` instead of adding a `using namespace core` at the top. Spelling it out keeps clear which names belong to the core, and that is the point of the move. The same edit has to be made in the other tests: shutdown, assemble, assembler process, run state, chip profile, pin view and the gtest core suite. They also use `RunOnePass`, `ChipProfile`, `EventLog` and `CView`. No behaviour changes, so the existing assertions are the test. The build must succeed and every comparison must still pass.